The soak test still reaches table views, Move To, crash recovery and comparing through the main window. These features now live in their own parts of the UI, outside the window, so the test no longer fits the code it is meant to exercise. The soak should keep doing the same random mix of presses, crashes and restores against the moved features. That way the long-running check keeps covering table editing, references, recovery and comparison after the restructuring.

Right now the soak test gets the current page's table with `e->w->tableView(uint8_t(CurrentPage))`. It fires `e->w->MoveToItem`, calls `e->w->offerRecovery()` after a simulated crash, and sets up comparison with `e->w->compareWith(...)`. All four sit on the main window. The window is being slimmed down: comparing, the table view, recovery and references become separate features that reach the window only through its host. So these members will probably leave the window, and the test has to reach them through the Editor helper's accessors for each feature: `table()`, `references()`, `recovery()` and `compare()`.

The old `tableView(page)` returned null for the Load page and otherwise indexed by page. The table feature exposes `tableInFront()`, but that also returns null when the view is hidden. The test already checks visibility itself with `table && table->isVisible()`. To keep the same lookup, I ask `tableView(TableOfPage(CurrentPage))` directly and guard `pcLoad` myself, so the Load page still gives no table. I should check that TableFeature has a `tableView` taking a TableId. The Editor helper in the test support also needs those accessors, which probably means it keeps hold of the window's features. The test itself should behave exactly as before. `compareWith` still returns bool, and the initial QVERIFY should still pass. After a crash, recovery should still restore the packed tables and the marked state.